The in-memory dialog template builder can only place buttons, edit boxes and static text. Dialogs that need a drop-down list, a common control, or a library's own registered window class cannot be built without a resource file. They should be buildable the same way.

Today `DialogTemplate::Add` aligns the buffer and appends a `DLGITEMTEMPLATE` with `WS_CHILD` OR'd into the style. It then writes the class as the ordinal pair 0xFFFF plus the `Control` atom, followed by the text, a zero creation-data word, and an increment of `cdit` in the header. The template format also allows the class field to be a null-terminated Unicode name in place of the ordinal. I'll support both forms. First, I add `kComboBox` (atom 0x0085) to `Control` so the predefined combo box works through the existing overload. Second, I add an overload that takes the class name as a `std::wstring_view` and writes it with `Text`.

I won't duplicate the item-header code. I'll move the alignment, the item struct copy and the `cdit` bump into a private `Item` helper that both overloads call first. Each overload then appends only its own class field, text and zero creation word. The count must still rise exactly once per control, and each item must start aligned, which `Align` handles by padding to an even WORD count. A test should check three things: a named-class item contains the name string where an ordinal would be, `cdit` matches the number of controls added, and the existing ordinal path produces the same bytes as before.